The charts page of a strategy card shows only one thing: a line of the underlying's minute prices. Traders also need historical volatility, implied volatility and their spread, drawn as bars, each on its own page they can switch between. The filter lines belong on the page being viewed. An empty chart should say why it is empty. "Загрузить данные" should work from every one of these charts, and should also work when the card has an archive directory but no candle feed.

Today MakeChartsPage builds one QChartView named "ChartBaseActive". It holds a QLineSeries and two QCategoryAxis, one along the bottom for minutes and one on the left for prices. ReadBaseActiveChart fills that series from TBaseActiveSeries, which is just a vector of points the card collects. Nothing there can hold HV, IV or spread bars, and nothing tracks which chart the trader is looking at. The card's view only carries the raw points. The bar data and the filter lines need a real chart controller in the card, with the points handed to it instead of stored in the view.

I'm replacing the single chart with a QTabWidget, pcCandles_, that holds four TBarChartView pages. I'm keeping "ChartBaseActive" as the name of the first page and naming the others "ChartHistoryVolaty", "ChartOptionVolaty" and "ChartVolatySpread". I could add series to the one QChart, but four views on tabs keep each chart's scale separate and match the "follows the page shown" idea. When the tab changes, the new page goes to card_.SetCandlesPage. On reading, the tab is set from view.CandlesPage under a QSignalBlocker, so the refresh doesn't loop back into the card.

Everything that touched the old chart has to follow. The header swaps baseActive_ for pcCandles_ and candleCharts_. ConnectChartsMenu hooks the context menu on all four views. ApplyColors colours the bar views itself and leaves them out of PaintChart. A test should check three things: four tabs in order with their names, that switching tabs reaches the card, and that only the shown page among the first three gets a filter while the spread page never does.